Two spots in the GIF-writing source do not match the project's formatting style. One is the misaligned continuation parameter of the colour-table helper. The other is the way the `declared` condition in the held-frame writer is wrapped. The file should pass the formatter cleanly, with no change in behaviour, so that style checks stay quiet and later diffs stay readable.

The colour-table helper puts its `int entries` parameter on a continuation line, but that line is not aligned under the opening parenthesis the way the formatter wants. In `FrameWriter::WriteHeld`, the `declared` boolean is built from three alternatives: `spareTransparent` is false, the held disposal is `DISPOSE_BACKGROUND`, or the transparent index `t` appears in the held indices. That expression is broken in an awkward place, so the `std::find` comparison spills onto a third, deeply indented line. Probably the formatter now breaks right after the `=` and keeps each alternative whole on its own line.

This is whitespace only. The parameter list, the logical conditions and their order stay exactly as they are. `WriteFrame` still receives `t` or -1 on the same basis. No other code has to change and no new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for this file.